The name "spec" is overloaded across the test helpers and the command table code. A GIF test builds a whole-file `GifSpec` called `spec`, which also holds per-image `GifImageSpec` entries. Elsewhere a single `CommandSpec` is called `spec` while a vector of them is called `specs`. Reading or searching for "spec" lands on unrelated things, and it is easy to confuse a whole-file description with an image or a command entry. Give these locals and parameters names that say what they hold. Nothing should behave differently.

Today each GIF test in this file starts by declaring `GifSpec spec`. It sets the screen width and height, the global palette, sometimes extra blocks, and the images list, then passes it to `MakeGif(spec)` and checks the decoded target against `spec.images[i]`. `MakeGif` takes a parameter with the same name and reads `spec.screenWidth`, `spec.globalPalette`, `spec.extraBlocks`, `spec.images` and `spec.trailer`. Its header declaration uses that name too. In the command table code, `ParseTable` builds a `CommandSpec spec` and pushes it onto `specs`. `Assembler::Line` binds `const CommandSpec& spec` to look up parameter value types.

There is no functional bug here. The trouble is that one short word stands for a GIF file layout, an image description sitting right beside it (`GifImageSpec image`), and a command descriptor. Since "spec" is also part of every type name involved, a text search for it is nearly useless. For the GIF helpers I choose `layout`, because a `GifSpec` describes how the file is laid out: screen size, palette, blocks, image order and trailer. For the command code I choose `command`, since the object is one command's name and parameter list, and that name separates it cleanly from the `specs` vector.

Another option would be renaming the types themselves, for example `GifSpec` to something else. That would touch every user of the type across the project, reaching well past what the confusion calls for. Renaming only locals and parameters keeps the change small and mechanical. The types keep their names, so nothing that includes the header has to change. I also update the parameter name in the `MakeGif` declaration so the header and the definition agree. A mismatch there would be legal C++, but it would undo the point of the change.

The edge cases are all about scope. In each test, every use of the old local has to move over, including the comma-joined assignments such as `layout.screenWidth = 100, layout.screenHeight = 100` and the `memcmp` over `layout.images[i].indexes`. A missed one would fail to compile, which at least makes it loud. I still need to check that nothing named `layout` is already visible in those test bodies or in `MakeGif`. In `ExtensionsOfAnyLayoutAreSkipped` the loop variable is `c` with `c.blocks`, so nothing there should collide. The same check applies to `command` in `ParseTable` and in `Assembler::Line`. There, `code`, `word` and `id` are the nearby locals, but I should still confirm that `Assembler` has no member or method named `command`, which the new local would quietly shadow.

The remaining GIF tests that build a `GifSpec`, beyond the ones I am editing, probably deserve the same rename for consistency. I want to grep the file for `GifSpec spec` so I don't leave a mix of styles behind. The `OversizedFramesAndScreensAreRefused` test does not reuse its local after `ResetMessageState()`, so the rename ends before that later part of the test body.

No new test is needed, because behaviour must stay the same. The existing GIF tests already cover this: frame placement and per-frame left, width and index contents, interlaced row order, alpha zero for the transparent index, skipping extensions, and refusing oversized screens with message id 100091. If all of these build and pass unchanged, the renaming in `MakeGif` has not altered the bytes it writes. The assembler and command-table paths are covered by whatever tests already drive `ParseTable` and `Assembler::Line`. They should pass untouched too.